Our free helper functions use a mix of naming styles. The shared string formatter and several file-local helpers are PascalCase, which makes them look like class methods. We want free helpers and internal functions in snake_case, so a name alone tells you what kind of thing it is. Behaviour must not change, and every call site must still build.

In this file, the anonymous-namespace helper Forward takes a MovieCall and a va_list. It returns 0 when the call is empty, and otherwise passes the string built by FormatStringV to the call. CMovieBase::CallError, CallReport and CallTrace each wrap this with va_start and va_end. Forward's name looks like a member, and the formatter it uses is being renamed to format_string_v, so this file will not compile unless I update it. I'll rename the local helper to forward and point it at format_string_v, leaving its logic alone. The CMovieBase member names keep their PascalCase, because the convention applies only to free functions.

Renaming is the least disruptive route. Adding snake_case aliases and keeping the old names would leave the inconsistency in place. The formatter's declaration, its definition, the logging and report helpers, and the scene code all change in the same pass. I should grep for any leftover FormatString or FormatStringV callers. A lowercase forward inside our anonymous namespace could collide with std::forward if a using-directive is in scope, so that needs a check. No new tests are needed. The existing tests should pass unchanged, and the build is the real test.